The design sheet PDF has nothing the winding shop can build from. It lays out the design but gives no pins, no winding order from the centre leg with margins and tape, no electric strength test, no creepage and clearance, and no materials list. I want the sheet to end in a transformer page of its own, after every design page, in searchable text and embedded fonts like the rest. A review whose many flags no longer fit one page should carry on over further pages and never run into the closing notice. The winding table should also give the breadth the windings are laid across.

Right now the sheet painter works out page starts over a fixed set of seven sections. Each page gets the title block at the top and the closing notice at the bottom. The tests mostly expect one page: "Pages: 1" all over, and "TheMostFlaggedCatalogueDesignStillFitsThePage" checks that the notice is the last line of that single page. The five-output mains design is the one case that goes to two pages. Nothing in the output says how the transformer is actually built, even though the review already holds the pins, the isolation class and the winding layout.

What's missing is a page for the shop. I plan to draw it as its own document: a transformer spec (トランス仕様書) on the last page. Painting it after the design's sections is simpler than squeezing its content into the seven design sections. It gets its own title, and the page breaks stay honest. The page frame and font handling are probably best shared between the two painters rather than duplicated. That sharing belongs in the painter code, and the tests should only see the result. A design without a review has no layout, so the test where the sheet says there is no review keeps its single page.

The worst-flagged catalogue design now includes the advice that a DC design's functional insulation leaves the creepage unchecked. One page can't be relied on to hold that, so the old assertion is wrong. The test should instead require at least three pages, with the notice as the last line of every page split on form feeds. The trailing empty chunk after the last form feed needs skipping. Every flag's sentence must be present, the seven section headings must appear in order, and the transformer page must be last while 動作波形 stays before it. Most of the one-page tests become "design page 0, transformer page 1". I'll put that in a small helper so the change is one call each. The helper locates a word's page from pdfWords. The mains design moves from two pages to three, "page3of3".

The transformer page tests run AN-4137's example on PQ3230 twice, once with margin tape and once with triple-insulated outputs. Each run checks:
- every start, tap and finish pin appears on the last page;
- the winding rows come in order, each with pins, turns, wire (TIW marked), layers, margin and tape;
- the test values: 4000 V peak, 3000 VAC for 60 s, primary 1–6 against secondary 7–12, and creepage/clearance 5.4 mm / 3.0 mm;
- the reinforced class and working voltage, inductance and AL tolerances, and the materials.

The leakage figure is an edge case. With margins the windings fit and an estimate exists. With the thicker TIW they don't, so the page shows a dash with the reason, and the test ties this to build->tests.leakageMax. Margin tape and its 2.7 mm width only appear in the margin build.

A DC design on PQ50 is the functional-insulation case. There the page must say plainly that no electric strength test applies, show a dash with 機能絶縁 for creepage, and contain no VAC or ピーク. Its split primary must show the inner half 1→2 before the outer half 2→3. In the winding table, a DC design's breadth equals the bobbin's. For the mains one, reinforced margins of 2.7 mm each end leave 13.40 mm of 18.80 mm.

Beyond these tests, other things have to follow. The printed-sheet test needs two pages and トランス仕様書, the save test needs トランス仕様書, and the helper process test needs /Count 2. The --sheet help text and the paintDesignSheet comment should describe further pages and the closing transformer page.